The message box that reports a finished sort (the error text on failure, "Sort Is Done!" otherwise) is written twice: once in the sort-action code and again in the sort dialog. The two copies can drift apart. The dialog should reuse the shared behaviour.

Today the sort-action file has a static ShowSortResult. It shows ErrorText captioned kCaptionError when the result is nonzero, and kMessageSortDone captioned kCaptionStatus otherwise. RunSortAction probably falls back on it when SortActionOptions.showResult is null. The sort dialog has its own static ShowSortResult. That one first clears SortProgress, restores the dialog caption if a phase was shown, and resets CaptionShown.shownPhase to -1. Then it repeats the same two message boxes word for word.

I want one copy. So I make ShowSortResult in the sort-action file non-static, move it below RemoveSelectedEntry, and declare it in the header. Its documented text moves from the showResult comment onto that declaration. The dialog's function gets the new name SortEnds. It keeps the caption cleanup and then calls ShowSortResult. I also change kSortDialogAction to point at SortEnds.

A test should check three things. A failed sort still shows ErrorText under the error caption. A successful sort still shows "Sort Is Done!" under "Status". The dialog's caption is restored before the message box appears.